Converted movies always loop forever. A GIF's loop extension says how many times it should play, and the converter ignores it. Users want an option, --loop, that plays the movie as many passes as the GIF asks for and then stops on the last frame. Without it, output does not match what the source GIF does.

Today BuildMovie works out composite mode, optimizes the GIF when it has at least two sub-images, and writes one ShowFrame per frame. It never reads the GIF's loop count, so the player just loops. I want a Loop flag in TGifConverterOptions and a matching field in TBatchOptions. The batch factory currently takes a single bool for compression; a second bool would not scale, so it takes the whole TBatchOptions instead. That means changing the CLI main, the fake factory in the batch tests and the factory in the converter test. The play-count logic goes in its own unit with a GifPlayPasses reader and an AddPlayCountActions writer, and the converter calls them.

Order matters here. I read the pass count before gif.Optimize runs, because optimizing may rewrite or drop the extension data. It probably does, but that still needs checking. The actions go on after the last ShowFrame so they land on the final frame. When Loop is off, output must stay byte-identical. Tests should pin that down, along with these cases: a GIF with no loop extension, an infinite count of zero, and a finite count that stops after the right number of passes.